Application-level classes still carry the QV prefix that the shared kit types use, such as QVLibraryPresenter, QVListNode, QVDockBadge and QVDestinationPlaceholderViewController. Some headers also sit under paths that no longer fit, such as kit/widgets and window/values. Because of this, a reader cannot tell from a name whether a type belongs to the app or to the reusable layer. The app-specific types should lose the prefix, and the affected headers should live at their new locations. Every caller, including the main view controller, needs to build and behave exactly as it does now.

The main view controller pulls in a mix of headers. QVDockBadge, QVListNode and QVDestinationPlaceholderViewController come from the window tree, QVWindow from kit/widgets, and QVLibraryPresenter from model. In this file those types appear in a few places. The listNode helper builds a QVListNode from a sidebar tree object. The constructor creates the dock badge with make_unique. viewDidLoad builds the right-pane placeholder. performDelete and deleteItem build QVLibraryPresenter::Alert values and call alertWithError, ask and askAsSheet. All of these names now follow the new convention: DockBadge, ListNode, DestinationPlaceholderViewController and LibraryPresenter. The QVWindow header now comes from widgets/QVWindow.h.

The need is naming, not behaviour. The prefix should mark the reusable layer, and these types are specific to this application, so the prefix on them is misleading. Related files move the same way. The document files, document info, export settings and cell delegate lose the prefix, and the settings export and token headers move under values/templates. So this file only has to keep up with names that change across the whole project.

One alternative is to keep the old names alive as aliases or forwarding headers while callers migrate. I'd rather not. That leaves two spellings for one type and hides any caller that was missed. A straight rename makes the compiler find every stale reference. Another option is to strip the prefix from everything at once, but that goes further than intended. QVTreeController, QVTreeFactory, QVOutlineView, QVManagedObjectKit, QVOrdaloLibrary, QVMainQueue and QVWindow keep their names, and I leave them alone here.

The subtle spot is the s_kinds table in listNode. Its keys are string literals such as "QVJournalTreeObject" and "QVTagTreeObject", and they are compared against node->className(). Those strings name the tree object classes, which are not part of this rename. If I changed the strings along with the enum qualifiers, every lookup would fall through to ListNode::Kind::Plain. Nothing would fail to compile, but the document list would quietly lose its per-kind empty states for Trash, Star, Import and the others. Only the ListNode::Kind values in the table change; the keys stay exactly as they are. The delete path keeps the same alert style, message text and sheet callback; only the type qualifier changes.

Other code has to follow. The header for this controller almost certainly declares m_dockBadge and m_rightPanePlaceholder with the old types, so its declarations and includes need updating too. The build's source and header lists, any forward declarations, and moc or uic references to the old header paths still need a look. The document list view controller consumes ListNode::Kind in emptyState and receives the node through setNode, so it changes in lockstep. So does the PDF controller, which uses LibraryPresenter and DocumentFiles.

Testing is mostly about the build. A clean build with the old headers gone proves nothing still refers to them. Beyond that, I want a test that passes a tree object of each mapped class name through listNode. It should get back the matching kind, and an unmapped class should give Plain. That test guards the string table against an over-eager search-and-replace. A quick check of the undeletable-entry alert and the delete confirmation sheet would confirm the presenter calls still go through to the same dialogs.